The comment-file code (loading, saving, locking and reading comment records) only works on the SNMP device box and takes its presenter from it. The comments code therefore depends on the SNMP layer and on the app layer. Comments should be loadable and savable against any comment holder that supplies its own presenter, so other front ends and tests can use them without the SNMP box.

Today `comment_file_load` takes a `Box&`, and `comment_file_save` takes a `Box*`. Both reach `*box.presenter` directly, and so does `write_comment_file`. The `comment_lock` and `comment_records_read` functions also take `Box`, so every comments source includes `snmp/box.h`. The header also pulls `Presenter` from `app/presenter.h`, and `file_replace` comes from `config`. The comment logic only needs the lock state, the comment tree and a presenter. Yet it cannot be built or tested without the whole device box.

I will point all these functions at a narrower `CommentStore`. It exposes `comment_lock_held` and a `comment_presenter()` accessor in place of the raw `presenter` pointer. Forward-declaring `Box` in a new spot would hide the include but keep the coupling. Passing a separate `Presenter&` everywhere would widen every signature and still leave the lock state on `Box`.

The presenter and file-replace headers move into `base` so that comments no longer reach up into `app` or `config` for them. The callers that hand over a box still need a look: whether `Box` derives from `CommentStore` or holds one decides how they pass it. The behaviour must stay the same. A null box or config still gives 1, read-only mode still only releases the lock, and the lock release still happens before a load.

A test should drive load and save with a minimal `CommentStore` and a fake presenter, with no SNMP code linked in.